The bootstrap tests each keep their own copies of helpers for splitting text into lines and reading a file whole, and each fixture builds a scratch folder under the build directory named after the current test. It then removes that folder by hand on setup and on teardown. The same code is duplicated across test files and can drift apart. The folder is tied to the binary directory and the test name. The tests should share one common set of file helpers and one way of getting a scratch folder that cleans itself up.

Right now this test file defines `split_lines`, which reads a string line by line with `getline`, and `read_file`, which slurps a path in binary mode. A sibling boot-files test has the same `split_lines`, plus a static `read` that does what `read_file` does. The `BootstrapRunTest` fixture composes its folder from `DOREK_BINARY_DIR`, a "bootstrap_test" subfolder and the gtest test name. It runs `remove_all` plus `create_directories` in `SetUp` and `remove_all` in `TearDown`. I am moving both helpers and a scoped temporary-directory type into a shared testing header. Each fixture then holds that type by `unique_ptr` and takes `dir_` from its `path()`. Local `using` declarations keep the existing call sites unchanged.

The fixture's order of teardown matters. `run_` owns a `BootRunState` whose `report` stream is opened on `run.bot` inside the folder. If the folder went first, it would be removed while the report was still open, which can fail on some platforms. So `TearDown` resets `run_` before `tmp_` and says why. I keep the `unique_ptr` rather than a plain member so the directory is created fresh in `SetUp`, just as it was before. The sibling fixture has no open streams, so there it only resets `tmp_`.

Both test files need the same change, and the helpers must keep their exact behaviour. That means binary reads and splitting on newline with `getline`, so the expected text files still compare byte for byte. The existing tests are the check. They should still pass, and no folder of theirs should be left behind after a run.